The start-up and memory benchmarks leave files behind in the system's temporary folder. Each run creates a fixed-name save folder there, and the level-run benchmark writes its screenshot to a fixed-name file beside it. Nothing ever removes them. Because the names are fixed, a save left by one run is still there for the next, and two runs at once share the same folder. Each benchmark should get a save folder (and screenshot location) of its own. That folder should start fresh and be gone once the benchmark finishes, so that runs neither litter the machine nor affect each other.

Today `benchConfig` builds `saveDir` as `temp_directory_path() / "tarvolin_bench_start"`, creates it, and hands back a config that only holds the path string. Nothing owns the folder, so it is never removed. `BM_HeadlessLevelRunMemory` does the same with its screenshot, `tarvolin_bench_level.png`, directly in the temporary folder. The fixed names are the root of both problems: leftovers accumulate, and a later or parallel run reuses whatever state is already there.

Other places have the same need: the solver's `HeadlessGame`, with its own `mkdtemp` and a hand-written destructor, and another benchmark's save folder. So rather than repeat `mkdtemp` and `remove_all` here, I'll use one owning temporary-folder type, `runner::TempDir`, that makes a uniquely named folder and deletes it on destruction. `benchConfig` will take that folder by reference instead of creating anything itself, which keeps ownership with the caller. Each benchmark declares its `TempDir` before the config and before the timing loop, so the folder outlives every session built in the loop. Sessions are local to each iteration, so they are gone before the folder is removed. The screenshot goes inside the same folder as `folder / "level.png"`, so it is cleaned up with everything else.

One thing still needs a look: `BM_HeadlessLevelRunMemory` forks, and the child gets a copy of the folder object. I need to check how the child ends, because if it ran destructors it could delete the folder under the parent. Benchmarks have no assertions. The behaviour worth pinning down in a test is the helper's, and the solver test already does that. It points TMPDIR at an empty folder and expects it empty again after a `HeadlessGame` goes away, including when the data file is refused.